Several comments in the thumbnail code explain design choices by costs that no longer describe what happens: activation making each new window as expensive as all open ones, the area's bookkeeping scanning the remaining windows, and clearing being quadratic. Readers are misled about why windows stay disabled and why clearing drops the whole area. The comments should state the current reasons plainly.

Right now, AddThumbnail keeps a new window disabled before adding it to the area. Its comment claims that activating a window deactivates every other one, so that each new window costs as much as all the open ones together. The comment over closeSlots says the area's bookkeeping still looks at the remaining windows for each closing one. In ClearThumbnails, the comment says closing windows one by one made clearing quadratic. I expect these cost claims no longer hold, though I still need to confirm how the area treats activation and closing.

The code itself stays as it is. Only the reasoning it records changes. For AddThumbnail, the real point is that a shown window activates itself unless it is disabled, and that a load moves activation and focus once, to its newest window, when it ends. For closeSlots, I keep only the statement that no window is activated in between. For ClearThumbnails, the comment should say the area goes with all its windows at once, without a close event for each. Since behaviour is untouched, no new test is needed. Existing tests on activation and focus after a load, and on clearing, should keep passing.